The Qt front end cannot show the engine's input editors: the list editor, the field-by-field record dialogs and the geometry table. The engine's Ui interface is gaining these three entry points, and the desktop UI has to implement them with real dialogs, so users can edit lists, records and geometry on screen instead of getting nothing. The batch and scripted front ends need matching behaviour.

QtUi today implements the catalogue entry points. BrowseTable opens a dialog, and EditOperatingData ends the wait cursor, runs OperatingDataDialog with onHelpRequested and Parent(), and calls Store() only on Accepted. The Ui base is getting three new pure virtuals: EditList, EditForm and EditGrid. Until QtUi overrides them it stays abstract and will not build. I follow the same shape for each one: EndWaiting, build the dialog on the stack, exec. EditList returns a default TListAnswer on cancel (action kListCancel) and otherwise dialog.Answer(). EditGrid mirrors EditOperatingData with Store() on accept. EditForm is different because the dialog writes into the TForm live and runs onButton, onChange, onLeave and onAccept as it goes. It has nothing to store afterwards, so Accepted is the whole answer. That means FormDialog itself has to refuse "OK" while onAccept returns false. I still need to check that it does.

The dialog headers come in with this work. BatchUi cancels all three. ScriptedUi queues answers and loops EditForm while onAccept refuses. Tests on ScriptedUi should pin down that cancel gives action -1, that an onAccept refusal keeps the same form open for the next queued edit, and that QueuesEmpty covers the new queues.